The judger and the baseline builder resolve the baseline folder ("repo_base_info_path") from the project config by different rules. Some values, an empty one in particular, make the judger look in a different folder than the builder wrote to. Both sides should resolve that setting to the same folder.

Today QZJudger::load_config builds repo_base_info_path inline. When the key is missing it uses "./repo_base_info/". Otherwise it appends "/" to the text and turns an empty value into "/", which is the filesystem root. BaseLine has its own resolve_folder. That function keeps a leading-slash path as is, prefixes anything else with "./", and falls back to "./repo_base_info" with no trailing slash. An empty value therefore means the working directory for the builder but root for the judger. The trailing slash also differs.

I will move the rule into shared helpers and call judge_baseline_folder from the judger. The builder uses builder_baseline_folder, so the two can no longer drift apart. The judger variant probably still ends in "/", because the judger's code probably concatenates file names onto it. That still needs a look. The runtime.hpp include gives way to system_error.hpp, matching the other files.

Tests should pin down the same config across missing, empty, relative and absolute values, and check that the judger and the builder arrive at the same directory.